The sources are not formatted consistently. Some lines run past the project's line width, and wrapping and comment alignment differ from one file to the next. The whole tree should match the shared formatter style, so that later changes don't pick up unrelated reflow noise in review.

In this file the `atom` helper builds its `Reply<xcb_intern_atom_reply_t>` from a nested `xcb_intern_atom_reply(c, xcb_intern_atom(...), nullptr)` call. The nested call is wrapped by hand at a point the formatter would not choose, though neither of its lines is longer than the column limit the rest of the tree now follows. Nothing about its behaviour is wrong. The layout just doesn't match what the formatter produces. The same drift shows up in other files: overlong `QSize` constructions, hand-wrapped lambdas, trailing comments aligned in different ways, and include order.

So I won't hand-edit this line. I'll run the formatter across the tree and let it break `xcb_intern_atom_reply`'s arguments, pushing `nullptr` onto a continuation line. The arguments, the `onlyIfExists` cast and the `XCB_ATOM_NONE` fallback stay exactly the same. No test has to change. A build plus the existing tests should confirm there's no functional difference, and the formatter's own check, run on the tree, should come back clean.